The refinement test still uses the old way of building the starting mesh from the element and node tables, and the old free solve function for each level. The solver code now keeps its multigrid state between solves so that the coarsest factorisation is made once and reused. The test needs to exercise that path so it keeps checking iterations and convergence across six uniform levels.

The test builds a base mesh from the element and node table row counts. It assembles level 0, then refines up to level 5. At each level it checks symmetry and solves from the prolonged answer of the level below, or from the empty T at level 0, to a tolerance of 1e-10. It expects convergence and at most 12 iterations. Today each solve goes through solve_level(meshes, systems, start, tolerance). The solver interface now offers a multigrid object instead. That object holds references to the caller's meshes and systems, which may grow between solves, and it makes the coarsest factorisation at its first solve and keeps it. The base mesh is now built by table_mesh, which heat2d_refine also uses.

So I build the base with table_mesh and construct one multigrid before the level loop. Inside the loop I call solver.solve with either the empty T or the prolonged one. Because the solver keeps references, the vectors must not be copied. Pushing onto them after construction is the intended use, since the solver should read the current finest level at each solve. The assertions on residual, convergence and the 12-iteration bound stay as they are. They now pin down that reusing one solver across growing levels still converges in a few V-cycle-preconditioned iterations.